When nine cards are entered into the line-of-five window's nine-card view, each card lands in the slot matching its entry order. The square arrangement places cards in a different order, so the line view shows the wrong card in each position. Each line slot should show the card that belongs to its corresponding square position.

Right now TForm2::TakeNineEntry fills m_edits[1] through m_edits[9] straight from cards[i - 1]. That treats the incoming list as if it were already in line order. The nine cards are probably entered in square-arrangement order, though, and the square's positions don't follow the line's slots one to one. So every slot shows the card for some other position. I don't want to reorder the list before it reaches this window, because other code that relies on square order might break. Instead I'll map each line slot to its square position with a lookup table that lives beside the square arrangement code, and read cards[SquarePositionOfLineSlot[slot] - 1]. Keeping the table next to the square arrangement means that if the square order ever changes, the mapping changes with it.

The table needs to be 1-based with entries for slots 1 to 9. Each entry should be a 1-based square position, and every entry must fall between 1 and 9 so the index stays inside the list. A test should pass in nine distinct values and check that each edit shows the value from its mapped square position. It should also check that all nine values appear exactly once.